A detector's picture can come out with a stale response. When a setting that a detector's response depends on changes while another detector kind is chosen, and I then switch back and make a picture, the old response is reused. Such settings include its own sizes, the transformer's table file, the object size that sets the pixel, or the raster side. Two detector kinds can also overwrite each other's response file. Every detector kind should always use a response that matches the settings in force, however and wherever those settings changed. Otherwise pictures silently mix old and new settings.

Today `TTestObject::TransformRasters` trusts the model's `state`. If it says `kSpectraWritten`, it returns at once, and it only calls `Calculate` when the state is `kNothingComputed`. That state belongs to one model. Anything that changes the response without going through that model leaves it untouched. This includes the pixel size (through the object size), `SynthesisPixelCount` (through the raster side), the bytes of the transformer's table file, or another model writing to the same response file. The element models write their raster with a plain `rasterFiles.data[0].Write`, and nothing records what the raster was made from. The single line and the slide array both write `d_slide.img`, so one kind's response can stand in for the other's.

I could have every settings page and dialog reset the state of all models when it changes something. That means finding every road and keeping the list complete as new ones appear. It also cannot see an edit to the transformer's table file made outside the program, and it does not fix the shared file name. Instead, I'll make each response carry a record of its inputs. When a model writes its raster, it also writes a small text file beside it, named with a ".from" suffix. Before `TransformRasters` trusts a computed state, it rebuilds that text from the current settings and compares. Any mismatch drops the state to `kNothingComputed`, no matter who changed what.

The inputs text needs to be exact. It holds the kind's name, N, and the pixel size and each size as hex floats (`%a`), so round-tripping does not make equal values look different. Element detectors supply their sizes through a virtual `ResponseSizes`: the diameter for round, Ly and Lz for the rectangle and the arrays. The optical transformer adds the file name and a 64-bit FNV-1a digest of its bytes, or "-" when the file can't be read. The matrix transformer concatenates its two parts' inputs, matching the order of its `ResponseFiles`. The single line gets its own stem, `d_sline`, and its existing test is renamed to say so.

There are edge cases to handle. A model with no inputs counts as standing. A count mismatch between files and inputs does not stand. When writing, I remove the old ".from" file first, so a failed raster write cannot leave an old record matching. If writing the record fails, I remove it, so the next check forces a rebuild rather than trusting a half-written file.

The test has to go through every road for every kind. For each kind and each road, it chooses the kind and calculates, then switches to another kind. That is the road's owner for a dialog size or the transformer file, "none" when the owner is the kind itself, or a neighbouring kind for the object size and side. It then applies the change, calculates, switches back and calculates again. After that, each response file the model reports must match, within 1e-6, a response built afresh. For element models that means `FillResponse` at the current pixel size. For the transformer it means a new model reading the same file. For the matrix transformer it checks the matrix and transformer parts in turn.

Sizes start at three pixels, and array spacing is widened to sixteen pixels so cells stay apart as sizes grow. Each change toggles up and down so values stay bounded. The table's second row changes with a counter, so each rewrite really changes the bytes. Finally, no message box may have appeared during the run.